A submenu can be listed in more than one parent menu, but the menu code treats the menu tree as if every path to a submenu were a separate menu. With submenus shared at several levels, walking the merged menus, the self-containment check on adding a submenu, and forwarding a change up to the parents all grow with the number of paths, which doubles per shared level. Building a deep shared structure hangs, contributing menus come back with duplicates, and one rename fires the parent signals many times. Each menu should be visited and notified once per change, however many paths lead to it.

Today appendSubmenusDepthFirst and containsMenu recurse into every submenu of every menu with no memory of what they have met. With a menu shared by two parents, and those parents shared by two of their own, the number of paths doubles per level, and so does the work. contributingMenus therefore returns the same menu many times, and notifyMergedChanges calls emitMergedSignals on each copy. appendMenu runs containsMenu before every insertion, so building such a structure from the deepest level up gets slower with every level.

The signal side has the same shape. appendMenu connects each submenu's nameChanged, textChanged, iconNameChanged, menusChanged and the three merged signals straight to the holder's mergedMenusChanged, and that signal is itself in the forwarded set. A change at the bottom reaches a top menu once per path, each emission fanning out again. Per-connection tricks like Qt::UniqueConnection do not help, because each connection is already unique; the duplication comes from distinct paths converging. Queuing or compressing the signals would change them from synchronous to deferred, which callers and tests rely on.

For the walks, I pass a seen set through the recursion so each menu is entered once: appendSubmenusDepthFirst skips a menu already seen, and containsMenu returns false for one already explored. contributingMenus shares one set across all collections, so a menu registered under several top menus still appears once.

For the signals, I stop wiring submenu to holder directly. Each menu instead keeps a list of the menus that hold it, as QPointers, filled in appendMenu and cleared in clearMenus, while parentMenu stays the last holder. The constructor connects the menu's own change signals to a private slot, passChangeUp, that emits mergedMenusChanged on each holder. To fire each holder once per change, there has to be a context for the change: a file-level pointer to the current forwarding record, with the menus that already announced it and the menus whose signals are carrying it right now. passChangeUp joins the ongoing record only if this menu is one of those emitting; otherwise the signal is a new change, say a slot renaming another menu mid-emission, and gets a fresh record. The outer pointer is saved and restored so nesting unwinds correctly. notifyMergedChanges and componentComplete go through a new static announceMergedChanges, which marks every announcing menu first so that a holder that will emit its own merged signals is not also handed the forwarded change; componentComplete gathers the menus it used to notify one by one and announces them together. Menus deleted during emission are skipped through the QPointers, and dead holders are skipped the same way.

Edge cases: a holder destroyed while still in a submenu's list becomes a null pointer and is ignored. clearMenus still disconnects the submenu from the menu for the destroyed handler. The self-containment warning must still fire when the would-be loop runs through shared menus. The destroyed handler in appendMenu does not touch holders; probably fine since the submenu itself is gone.

The test should build forty levels of two menus each, every menu holding both of the next level, timing each level against a generous bound. It then checks that contributingMenus from the deepest menu has the standard menus plus eighty, with no duplicates, and that the collection reached the deepest menus. Adding a top menu under a deepest one must be refused with the warning. Renaming a deepest menu should give a top menu exactly two mergedMenusChanged, one passed up and one announced, and a fixed count on the collection's menusChanged. It should also cover deleting a top menu and clearing a menu's submenus, after which those menus hear no more of them than every menu of the collection does.